Windowed controls today have no frame: the client area always covers the whole window, so a control can have neither a one-pixel border nor scroll bars of its own. Controls such as list and edit boxes need both, with the client area shrinking inside them. The wanted behaviour is a border and vertical and horizontal scroll bars on any windowed control. Painting, the drawing image, invalidation, the caret, mouse and hint hit-testing, child placement, form snapshots and the size reported by WM_SIZE should then all work in client coordinates inside that frame, so existing code keeps working unchanged.

Today every place in TWinControl treats the widget rectangle and the client area as the same thing. CreateHandle, SetParent and BoundsChanged each call setGeometry with Left, Top, Width and Height directly. ResizeSurface sizes the image to Width by Height. InvalidateRect and PaintPending clamp to Width and Height. WM_SIZE carries Width and Height. Every update() call on the widget passes image coordinates unchanged as widget coordinates. That is correct only while ClientRect is (0, 0, Width, Height), and a frame breaks it.

Once TWinControl overrides ClientRect to leave out a border and the bars, I need one translation from client to widget coordinates. This is forms_internal::ClientOffset, probably the border width. Every widget update from the canvas callback, from PaintPending and from a graphic child's invalidation has to add that offset. The image and the clamping have to use ClientWidth and ClientHeight. WM_SIZE should report the client size, because that is what a handler lays out into.

The frame also moves the children. A child's Left and Top are in its parent's client coordinates, but its Qt widget sits in the parent widget's coordinates, so the parent's border has to be added. Three call sites repeat setGeometry and one of them tests isWindow and the pop-up flag. Rather than patch each, I'll fold them into a PlaceWidget helper. It skips top-level non-pop-up widgets, adds the parent's ClientOffset, and gives a pop-up no offset because its Left and Top are already screen coordinates. SendSize likewise becomes the one place WM_SIZE is built. ClientOrigin moves in by the border pixel, both for a pop-up and for a normal child, so that screen mapping lands on the client area.

Order matters in CreateHandle and on resize. LayoutFrame has to run before ResizeSurface, because the client size depends on which bars are placed. On a resize I call LayoutFrame first, then resize the image, invalidate and align the children. DestroyHandle must call DropScrollBars before the widget is deleted, so that no bar widget outlives its parent or stays referenced. The bar logic itself (LayoutFrame, FrameChanged, range and position) can live in its own file. FrameChanged handles a change of frame without a resize and has to send WM_SIZE too.

Several other places must follow the same offset. Mouse routing has to subtract the offset, and it has to ignore clicks on the frame unless something holds the capture. Tooltip hit-testing needs the same adjustment. The caret overlay has to be offset and tested against the client size. ControlWidget::paintEvent has to fill the frame, draw the border in clWindowFrame and confine the image to the client rectangle. GetFormImage has to grab the widget when there is a frame and place the image and the children at the client origin. SetClientWidth and SetClientHeight have to add the frame back.

Tests should cover several things. With a border on, ClientRect should be two pixels smaller in each direction and ClientOrigin one pixel further in. WM_SIZE should carry the client size after creation, after a resize and after a bar is shown. A child of a bordered parent should have its widget one pixel in. Invalidating a client rectangle should update the widget rectangle shifted by the offset. A mouse press on the border should reach no control. Pop-ups should stay at their screen position. Destroying a handle while bars are visible should be clean, and recreating it should restore the bars.